The names of the app's own documents inside a data folder (the recovery file, settings and virtual displays) have no single home, so tests and app code each spell out the file names themselves. Each name should be defined once, next to the data-folder rules, so every caller builds the same path.

The data-folder module resolves the folder per the XDG rules, and disconnectedDisplaysFile already names its shared document there. Nothing names recovery.json, settings.json or virtual-displays.json, though, so a store harness that wants to check the recovery file would have to hard-code "recovery.json". I want recoveryFile, settingsFile and virtualDisplaysFile to take the folder itself rather than a UserEnvironment. The caller already holds the dataFolder() of its mode, and a test harness often points at a temporary folder. Resolving from the environment would tie these names to the real user's folder and to demo mode.

These are plain joins, so the header comment should say what folder to pass: the dataFolder() result for the mode. A test in the DataFolder suite should use an arbitrary folder like "/data/Lumenta-Demo" and expect each helper to return that folder joined with its exact file name. That way a renamed file breaks loudly. Other places that still hard-code these names probably deserve a look too.